The Fuji vendor code defines its own constants for standard PTP device-property and operation codes, such as exposure program, shutter speed, aperture and GetDevicePropValue, even though these are standard values. Use the shared PTP code definitions instead, so the same value isn't kept in several places.

This header declares Fuji-named constants for what are really standard PTP device property codes: image size 0x5003, aperture 0x5007, focus mode 0x500A, shutter speed 0x500D, exposure program 0x500E and exposure bias 0x5010. The property, capture and focus sources also keep private copies of operation codes such as 0x1014, 0x1015, 0x1016 and 0x100E, plus focus metering mode 0x501C and a local 0x201C response code. Because these are duplicates of standard codes, they can drift apart from the shared definitions. So I include the shared ptp_codes header and drop the standard ones here. The truly vendor-specific codes stay, like 0xD018, 0xD022 and 0xD20D.

Every user of the removed names has to switch to the PTP_DPC_ names (FNumber, ExposureTime, ExposureProgramMode, FocusMode, ExposureBiasCompensation, ImageSize) and the PTP_OC_ names. I still need to check that no remaining line uses a removed name; for example, the refresh path still reads kFujiExposureProgram and would not compile. Since the numeric values must stay the same, a test should confirm the same codes reach ptpTransaction as before and that wide-tracking still returns the invalid-value response.